When a port monitor job fails, nothing reports why. The command's standard error is not captured at all. The monitor should keep what the command wrote to standard error, so a failed job can carry a short reason. The output should still reach the monitor's own standard error.

Today StartedCommand spawns the command with standard input from a pipe, standard output on /dev/null and the offer pipe on kOfferDescriptor. Standard error is not redirected, so the child probably inherits the monitor's stream, and RedirectPort has nothing to turn into a reason. I'll add a third pipe whose write end is duplicated onto STDERR_FILENO. The read end is made non-blocking and kept as m_errors, and TakeErrors hands it over the same way TakeInput does. The move constructor, move assignment and CloseDescriptors all have to carry the new descriptor. The failure path in Start must close all six pipe ends.

Capturing into a pipe has a cost. If nobody drains it, a chatty command blocks on a full pipe and stops reading its job. So RedirectPort polls the errors pipe while writing and while waiting for exit. It also forwards the bytes to its own standard error, which keeps the old visibility. Reaching end of file on the pipe should close it. A test should check that a command writing a lot to standard error still finishes its job, and that its last lines come back as the reason.